While a tutorial step has arrows follow moving figures, every frame rebuilds the target names as fresh strings: each free table's name is rebuilt for every table, and the VIP pair's name is rebuilt as well. The arrow registry is also copied every frame. This is wasteful work on every frame. A step that follows figures should allocate nothing per frame. An empty target must never move the fixed arrows, and a table without a valid number should be skipped rather than given a malformed name.

At present, pointAtFreeTables builds a new LMH::String for every table on every call. It joins kTutorialFreeTableTarget with LMH::toString of the table number. level12's VIP step does the same with kTutorialVipGroupTarget. On the arrow's side, followTarget copies sLiveArrows into a std::vector before it loops. So a step that follows targets pays several heap allocations every frame.

The names never change, so I'll build them once. For tables, I add a function-local static vector, freeTableTarget(number), and grow it lazily up to the number asked for. That way I don't have to know the table count ahead of time, and each name is built only once. The VIP name becomes a function-local static const. Because the vector is indexed by number, a negative table number can't be looked up. I skip those tables: their arrows simply get no update. Returning a reference into the vector is fine, because followTarget takes the string by const reference and doesn't keep it. A later growth could reallocate the vector, but that happens only inside freeTableTarget, before the reference is used.

Alongside this, followTarget iterates sLiveArrows directly, since placing an arrow doesn't change the registry. It also returns early for an empty target. Fixed arrows have an empty m_follows and would otherwise match. A test should pin this down: after followTarget is called with an empty string and some place, a following arrow stays where it was and the fixed arrow keeps its set position.